The adapters header exposes internals that only the adapter implementation uses: the ISQLQuote type object, the registry, the raw adapt call and the register call. Other modules should see only setup, getquoted and the module-level adapt function. That keeps the public surface small and the boundaries clear.

Today this header declares isqlquoteType, adapters_registry, microprotocols_adapt and microprotocols_register alongside the real entry points: adapters_setup_types, adapters_init, microprotocol_getquoted, torva_microprotocols_adapt and the E'' helper. Anything that includes it can reach into the registry or adapt directly, even though outside code only needs setup, the SQL literal of an object and the module-level adapt function. I move those four declarations, comments included, into the internal adapter header next to connAdapterObject and the built-in adapter types, where the adapter sources already look. They stay extern rather than going into an anonymous namespace, because several adapter translation units share them, probably the type setup and the registry filling.

What I must check is that no file outside the adapter set still names these symbols through the public header. The compile is the test: every includer should still build, and adapt() and getquoted behaviour stays the same. A separate tidy-up moves conn_set_fast_codec into an anonymous namespace for the same reason.